The clock tests only check that the default clock is the wall clock. Nothing checks what happens when a test puts its own clock in place, including one nested inside another, and whether the previous clock comes back when each scope ends. Other tests now fix time this way, so this behaviour needs pinning down where the clock itself is tested.

Right now the clock test file checks that Clock::defaultInstance() reports roughly the current time and that Clock::shared() is that default. The override mechanism is only exercised in passing, in a catch-all test of the test doubles that is going away. Meanwhile the registration tests are starting to rely on ScopedOverride<Clock> with a ManualClock to fix write times. So the guarantee they depend on, that an override holds for its scope and is then undone, should be tested next to the clock.

I'll add a test with two ManualClocks at 100.0 and 200.0. It puts the outer one in place, then the inner one in a nested scope, and checks Clock::shared().now() at each step: 100, then 200, then back to 100 after the inner scope ends. After both scopes end, shared() must again be the same object as defaultInstance(). That pins the nesting order, which matters because restoring straight to the default would pass a single-level test but fail here. I'll keep the same identity check in the existing wall-clock test, and include the ManualClock and Override headers.